Opening a file for reading and making sure its descriptor gets closed is written out by hand in more than one place, such as artifact upload and file hashing. Each copy repeats the open call, the error wording and a small ad-hoc closer struct. I want one shared fs helper for this, with consistent "open <path>: <reason>" errors. A missing file should still be reported as not-exist.

Today uploadArtifact and sha256File each call ::open with O_RDONLY | O_CLOEXEC. On failure they return errnoError("open", path, errno). Otherwise they define a local Closer struct whose destructor closes the fd. That struct cannot be copied around or returned safely. Every caller has to re-invent it and include fcntl.h. I'll add a move-only Fd owner to the fs module. It is explicit from an int and defaults to -1. The move constructor and move assignment leave the source at -1. Move assignment guards against self-move and closes any fd it already holds. The destructor closes only when fd_ >= 0, so a moved-from Fd is harmless. Copying is deleted. openRead returns Result<Fd> and builds the error with the same errnoError call, so the message text and the kErrNotExist classification carry over.

Callers then use get(). They can drop their fcntl.h include; crypto needs base/fs.h instead. A test should check three things. A missing file yields "open <path>: no such file or directory" and is(kErrNotExist). Moving leaves the source at -1 and the destination still readable. Once the last owner goes out of scope, fcntl(raw, F_GETFD) fails, which shows the fd was closed.